Two benchmark programs each carry their own identical copy of the helper that reads the process's current (VmRSS) and peak (VmHWM) memory. Any fix to one copy can miss the other, so the benchmarks should share one definition and keep measuring memory the same way.

Right now each benchmark defines its own processMemory in an anonymous namespace or at file scope. It opens /proc/self/status, finds the line that starts with the key plus a colon, takes the first token after it, and scales that kB figure by 1024 to get bytes. If the file cannot be opened or the key is absent, it returns 0. The two copies are word for word alike. I want this shared header, which already holds helpers such as useFullHdScreen and sizesFromArgs, to hold the single copy, marked inline so that several translation units can include it.

I will keep the body exactly as it is so the numbers do not move, and the comment will now say that it returns 0 where /proc cannot be read. Callers such as residentNow, measure and runMemoryChild will name it as wk::bench::processMemory, which probably means the header wraps its contents in that namespace; I should confirm that and check that QFile is included there. A test should pin down that VmHWM is at least VmRSS and that an unknown key returns 0.